Resolving a local link costs more than it should. Building the relative result creates temporary strings: one for the climb prefix, another for the slash-converted remainder, and a third when the two are joined. Links should resolve to exactly the same text with only the single allocation for the result, since this probably runs often.

Today ResolveLocalLink appends "../" to an empty String once per level that baseDepth exceeds commonDepth, but only when commonDepth is positive and below baseDepth. It then returns link + SlashPath(rest). That means SlashPath builds its own string, and the concatenation builds a further one. I want to compute the climb count once, reserve three characters per climb plus rest.size(), and then write the climbs and the remaining characters straight into the result. Backslashes become forward slashes as I copy. Keeping a separate helper call would keep the extra allocation, so I do the conversion inline instead.

This is only correct if SlashPath does nothing more than swap backslashes for slashes. I still need to check that, and any other callers of SlashPath stay as they are. A test should compare results with the old behaviour. It should cover mixed separators in rest, an empty rest, commonDepth of zero, commonDepth equal to or above baseDepth (no climbs), and common of zero, where the whole targetLink is used.